The comment above TvrxWebSocketClient lists the properties and events the client publishes, but it leaves out the peer-verification event OnSSLVerifyPeer. Users reading the header are given an incomplete picture of which TLS hooks they can handle. The list should name every event the client exposes.

The class is a thin subclass of TvrxWSClient that inherits its constructors, and the comment above it is the published list of properties and events. That list names the TLS hooks OnSSLGetHandler and OnSSLAfterCreateHandler but not OnSSLVerifyPeer. Users who want to handle peer verification should find that event in the list. Whether OnSSLVerifyPeer is actually declared on TvrxWSClient or elsewhere in the hierarchy still needs a check before I document it here.

The fix is a comment-only edit. I will put OnSSLVerifyPeer right after the other OnSSL entries so the TLS events sit together, and reflow the lines that follow. No code or behaviour changes, so there is nothing for a test to pin down beyond the build staying clean. Other classes or docs that carry the same list should probably get the same update.